Several `rendererLogLine` calls in the HLSL shader code are badly formatted. They were probably left behind when a logging call was renamed. Their continuation lines no longer line up under the call's opening parenthesis, and a few lines run past the column limit. The code should match the project's formatter style again, so that running the formatter leaves the file unchanged and later diffs only show real changes. How the code behaves must stay exactly the same.

Right now the wrapped arguments of several `rendererLogLine` calls are indented as if the callee had a shorter name. That affects the DLL lookup failure message in `lookUp`, the per-constant register listing, and the shader compilation failure line. The continuation lines start too far left, so the `CLog::Error` and `CLog::Info` arguments sit out of alignment. The warning line and the register listing also run past the line limit. This is the kind of drift a formatter flags, so I will lay these calls out the way it expects. Continuation arguments go under the opening parenthesis. The long warning gets split so that `CLog::Warning` sits on its own line. The register-listing concatenation breaks after `desc.Name`, and the rest of the chain is indented four columns past the first argument.

Nothing else changes. The string pieces, the `static_cast<unsigned>` conversions, the log levels and the control flow all stay as they are, so the logged text is byte-for-byte the same. I could reword the messages or add helper functions while I'm here, but that would mix behavior changes into a pure layout change, so I'm not doing it. A test in another file also needs its over-long `EXPECT_EQ` rewrapped to meet the same limit. No new test is needed. The real check is that the formatter reports no changes afterward, and that the existing tests still build and pass.